Picking the first entry of the map's context menu, which shows the object on the map, should open the show-in-map page modally. The user can look at it and leave it with cancel, while the context-menu test keeps passing.

The test `TheMapsContextMenuOpensAsAPageAndItsEntriesRunThroughThe…` selects item 0 of `lstItems` and sends `menuItemClicked`. It then expects the command behind that item to reach the executor, which it checks through `app.executed`. Once the show-on-map command opens its page modally, that call probably does not return until the page is closed. In a headless test nothing would close it, so the test would hang.

I don't want to stub out the modal page, because that would stop the test from covering the real path. Instead I schedule a script on the test engine with `ScriptCall` at `Now() + 50`. When it fires, it checks whether the top page is a `TPageShowInMap`, and only then sends it a "cancel" command, the same way a user would leave. The dynamic_cast guard means that if a different page is on top, the script does nothing instead of cancelling it. The existing assertions on the executed command number should stay unchanged.